The disk-space download test keeps its own private helper for pulling every item state the page was sent for a given item ID. It repeats the same script-prefix matching and JSON slicing that the shared testing helpers already do for the single-download case. I want that lookup to live with the other shared helpers, so any download test can ask for one item's states by ID. The parsing of the page's onItemStates scripts should then exist in one place, not drift between copies.

Right now the disk-space test file defines a local `statesOf(page, itemId)`. It walks `page.scripts()` and keeps the ones starting with the `if(window.LocalSync){window.LocalSync.onItemStates(` prefix. It parses the JSON between that prefix and the trailing three characters and collects every item whose `itemId` matches. The shared `itemStatesSent` in the testing header does the same prefix check and slice, then takes `list.front()` or a null value. That is two copies of the parsing rule. If the page script format changes, one copy could be fixed and the other left stale.

I'll factor the parsing into one shared function in the testing header that returns each parsed list in order. I'll rebuild `itemStatesSent` on top of it, which keeps its front-or-null behaviour. Next to it I'll add `itemStatesSentFor(page, itemId)`, which flattens the lists and filters by `itemId` the way `statesOf` did. I could instead have moved `statesOf` into the header as it is, but that would keep a second copy of the prefix and slice logic. Sharing one list parser removes it.

In this file I drop `statesOf`, add a `using testing::itemStatesSentFor;` next to the other using-declarations, and call it in both places. One is the loop that checks the downloads that fit were never "failed". The other is the poll that waits for the waiting download's last state to be "failed" with kNoSpace. Behaviour should be the same, including an empty result when no state mentions the ID, which the poll already guards with `!states.empty()`. Other tests that use `itemStatesSent` probably need no edits, but they should still pass against the refactored helper.